A PSK31 signal idling 75 to 85 Hz from its neighbours looks to the PSK63 detector, together with those neighbours, like one wide faster signal. The band decoder then treats that PSK31 signal as having a faster signal nearby. Its channel gets held back or doesn't come at all, when it should start as soon as it would with PSK31 alone being looked for. I want crowds spaced like that to get one channel each, with no invented faster signals, and a genuine PSK63 station beside them should still get its own channel.

Today the decoder already copes with PSK31 signals packed 50 to 60 Hz apart. Where the next slower detector sees two or more signals within a faster signal's lobe, slowerCrowd() treats that as a crowd, and the wide evidence stops counting. A PSK31 signal that idles is different. It is only two narrow lines, which the PSK31 detector doesn't report as a signal. So when it sits 75 to 85 Hz from its neighbours, the slower detector finds fewer than two signals there. The crowd test fails, and fasterWide keeps fasterNearby true, which delays the slot until its text reads as text. The fix is to let idling evidence explain wide evidence too. I'll give each slot an idled flag that latches whenever SignalMeasurement::idle is seen at the slot's own speed. fasterNearby then becomes fasterRead || (fasterWide && !idled). Read evidence still counts regardless, so a truly faster signal that reads as text still wins. I'll also extend slowerCrowd() to count a signal idling at the slower speed within the lobe. I'd rather not loosen the spacing threshold instead, because a real PSK63 station must still show as faster.

The band config comment needs updating to mention a signal idling between neighbours. I'll extend the crowd test with two more cases, spaced 75 to 85 Hz, one at 10 dB and one at 0 dB, at new carrier positions. They should check that each PSK31 signal gets a channel no later than with PSK31 alone, that no faster channels are invented, and that the PSK63 station keeps its own.